The stage pages (the main page, /remote and /overview) always come up in Chinese, even when the program's interface is set to English. The format's names on the stage view are also always given in Chinese, although a format can carry both languages. The pages should follow the program's interface language by default. A single page should also be able to ask for the other language through its address with "?lang=zh" or "?lang=en", so a projector or a judge's phone can differ from the operator's screen. A code the server does not know should leave the program's language in place.

Today the server hands out its pages with no idea of a language. The stage link builds the view from the segment's raw name, speaker, next segment, format name and side names. The fix starts at the link: it should hold the interface language and pass it down. That value has to reach the server twice. The first is when the language is set while a server already exists. The second is whenever Apply makes a new server, because that new server would otherwise start in Chinese. The page's own words are picked by the page's <html lang>. So the server only needs to set that attribute as it serves the page, and it does not need a second copy of each page. The words themselves can live in one shared script, words.js. The view's names go through contest::InLanguage with "en" or "zh" and fall back to the text as the format gives it.

The query needs care. "?lang=" can sit among other parameters, as in "/remote?lang=en&colours=safe". Only the exact codes "zh" and "en" are accepted. "fr" or an empty value leaves the program's language in place. I expect "EN" to be accepted too, because the test case for it comes out as "en". But since the program is English there, this does not settle whether matching is case-insensitive, so I still need to check what PageLanguageNamed does with case. A Chinese page is named "zh-CN" in its lang attribute.

The test runs through a table of program language and path and reads back the served <html lang> value. It covers /, /remote and /overview both with and without a query. It also covers unknown and empty codes, and it checks that /words.js is served with its remote-page words in it. A separate test pins down that the view's names follow the language and keep the given text where a format has only one language.